When the widget manager draws a frame, nothing reports which part of the image that draw may have changed. Whatever uses the frame next has to treat the whole image as changed, even when only one small widget was redrawn. We want each draw to record the area it may have touched. That is the rectangle around the widgets it drew, or the whole image when a widget draws without clipping or an overlay is drawn. After an idle frame that draws nothing, the area should be empty, so no change is reported where none happened.

Today `DrawToScreen` draws only the dirty top-level widgets and returns false on an idle frame, but it keeps no record of where it drew. I want the manager to hold that area, in `mDrawnArea`, after every draw, so later stages can limit their work to it. The simplest useful form is one rectangle: the union of the bounds of the widgets drawn this frame. One rectangle is easier to consume than a list of per-widget rects. It can overstate the area, but it is never too small.

That guarantee fails whenever drawing can escape a widget's bounds, so those cases must widen the area to the whole image. A widget can lose clipping in two ways: its own clip setting is off, or a flags modifier strips `kWidgetFlagClip`. Both must count, so I need to check the effective flags and not just the widget's field. Overlays are queued during drawing and can land anywhere, so any overlay drawn also means the whole image. An idle frame must reset the area to empty. Otherwise a stale rectangle from the previous frame would claim changes that did not happen.

The test should pin each of these cases. A single widget gives exactly its bounds: o gives (300,300,50,50) and b gives (100,100,60,30). Both together give their union, (100,100,250,250). A frame with nothing to draw returns false and leaves an empty rect. Each of the three escape paths gives (0,0,800,600): clipping turned off on the widget, the clip flag removed by the modifier, and an overlay added from the draw hook. I restore each setting before the next case so every case is tested on its own.